The crash test that kills the portal at random moments only covers kills. It never covers saves that fail, as they would on a full disk, and it misses several things a buyer would notice. It assumes the win journal holds a single win. It never looks at the group's cancel file. It allows an auction to be handed to the sniper twice within one run. It never checks the clock offset passed to the sniper. The test should also fail saves of the portal's files while it runs, and finish with a check that the portal's state is consistent after one more start.

Right now each run starts the driven portal, waits, and kills it after a delay drawn from the seeded generator. It then checks four things: the watch list equals what the finished actions made of it, or that plus the action in progress; the group PAIR's count plus its won rows equals groupWants, after applying a journal that it asserts has exactly four lines; no auction is handed over again once its status is saved; and every BID.TDL copy has 11 lines. Kills are the only fault. A failed save is a different fault. The file on disk stays as its last good save left it while the portal carries on. That is where double wins, stale cancel files and repeated snipes are most likely to show up, and the test never exercises it.

To make saves fail I put a folder in the file's place. The step has to be atomic, so the portal never sees the name missing. I create an aside folder and swap it with the file using renameat2 with RENAME_EXCHANGE. If the file does not exist yet, I move the folder in with RENAME_NOREPLACE. Restoring reverses the swap and removes the folder. Where there was no file, I just remove the folder at the path. I keep a fixed table of which file fails in each run, and one run has none. The runs aimed at the hand-over fail the files a win touches: groups.tnq and lvshowall.txt. The failure window is drawn from a second generator seeded seed + 1. That leaves the sequence of actions and kill moments exactly as before, so existing failing seeds still reproduce. The restore moment can land before the kill or after it; in the second case I restore once the portal is dead. For the hand-over runs the failure starts within the first 2000 ms. The kill delay there is at least 2500 ms, so the failure is in place before the result is read.

Several checks have to be relaxed or generalised. While lvshowall.txt cannot be saved, the list on disk can be what any prefix of the finished actions produced, or the result with the action in progress applied. So for those runs I accept any list from that sequence. The journal may now hold several wins, because a win can be journaled again while a save keeps failing. I only require its line count to be a multiple of four. I finish each entry as a start probably does. An entry applies only to a PAIR row whose count field is a number. It lowers the count when the group's count is exactly one above the entry's, and marks the row won if it is not already won and the count is at most the entry's. That matches the rules the restart tests describe for journals that read as no win.

There are new invariants. A cancel file may exist only when the count is 0 or less. No item may be handed over twice within a single run, even if its status was never saved. The practice site is started with its clock ten minutes behind. Line 9 of each BID.TDL, read as days and converted to seconds, must be within 5 seconds of 600. That catches a hand-over sent with an offset from before the site's clock was read.

Finally, I start the portal once more with an empty script and wait for "ready". Then the count and the won rows must add up, and the cancel file must exist exactly when the count is 0 or less. This checks that a start cleans up whatever the faults left behind.

Edge cases to handle. The kill delay can be 0; then failFrom and landFrom are both 0, and the restore happens after the kill. If the portal writes into the folder while it stands in place, removing it fails, and the ASSERT reports that. Each run prints its failure window, and the summary counts the failures per file, so a failing seed can be read back.